A large DICOM report shows nothing until its whole HTML page has been built. The page should start appearing as soon as its first part exists, first screen first, and keep growing as the rest is made. That way users do not stare at a blank view on big files.

Today the report scheme handler only knows whole pages. Its one publish takes finished html and roots, stores a Page of html plus canonical roots by absolute path, and requestStarted answers a request with a QBuffer over that html. The loader is switching DICOM reports to be made in pieces, so the handler has to serve a page whose body is still arriving. I add a second publish overload taking a shared PageStream and give Page an optional stream member. When the stream is set, requestStarted replies with the stream's reader for that job instead of a buffer. I keep the stream shared because the loader keeps appending to it while the engine reads. Both public overloads build a Page and go through one private publish. That way root canonicalisation and the fresh-URL generation stay in one place and are not copied.

The header only forward-declares PageStream and needs <memory>. The .cpp includes the page_stream header. The view's showPage gains an optional stream and picks the matching overload. A test should show that a streamed page is served as it grows and ends when the stream ends. It should also show that html pages still come back whole, and that clear() drops streamed pages too.